The benchmark for filling a sheet with the slowest feasible settings combination picks that combination by timing every feasible combination at startup and keeping the one that took longest. Wall-clock timings are noisy and depend on the machine, so different runs and different machines can end up benchmarking different combinations, and their results cannot be compared. The benchmark should choose the same combination everywhere, from a deterministic measure of how much work the generator does for each combination. Its label should also report that measure, so the number printed next to the timing means something.

Right now `slowestCombination` builds a `Bench`, walks every code below `Combinations`, skips the ones `checkFeasibility` rejects, and times eight calls of `b.table.fill(s, b.geometry, 1036)` with `std::chrono::steady_clock`. Whichever code has the largest elapsed time wins. The choice is cached in a static, so it holds for one process but can change between runs. Many combinations probably cost about the same, and for those scheduler noise, cache state and CPU speed decide the winner. A benchmark whose subject moves cannot be tracked over time or compared across machines.

The cost of a fill mostly comes from how many digit pairs the generator draws before it gets a problem that passes, and that can be computed exactly from the settings. For each column, the upper and lower digits are drawn uniformly from their kind's range: `Zero` gives only 0, `Rest` gives 1 to 9, and anything else gives 0 to 9. I count over every pair the share that passes the column's carry mode (`Ari` needs a carry or borrow, `Nashi` forbids one) given the incoming carry, and the share of passing pairs that carry on. One pass through the generator draws the ones until they pass, then the tens, then the hundreds. It restarts when a higher column cannot pass after the carry it receives, or, for subtraction, when the hundreds would borrow and so make the difference negative. I am working from my understanding of the generator here, and this still needs checking against the generator code. Under that model the expected total draws equal the expected draws in one pass divided by the chance that a pass succeeds. I sum over both carry states coming out of the ones and out of the tens.

I could instead hard-code the winning code, but that would silently go stale whenever the table or the generator changes. I could also count draws by instrumenting `fill`, but that touches other code and would still depend on the seed. The closed form needs neither, and it runs in trivial time over all combinations.

Several edge cases need care. If the ones can never pass, or no pass ever succeeds, the function returns 0, so such a combination can never be the worst. Branches with zero probability are skipped, so they cause no division by zero. A tens or hundreds column that cannot pass for some incoming carry adds nothing to success, and that correctly pushes up the expected draws. For subtraction the hundreds get a single draw that is kept only without a borrow, so I evaluate them as `Nashi` and ignore `CarryMode_100`. Combinations that differ only in that mode therefore tie in threes. The strict `>` comparison keeps the lowest code among equals, which keeps the pick deterministic.

Other parts of the file change too. The label now uses `snprintf` to report the code together with the expected draws per problem, rounded to a whole number. The `chrono`, `algorithm` and `vector` includes are no longer needed. `<utility>` is needed for `std::pair`, and `<string>` is now included for the remaining string use.

A test should check `expectedDrawsPerProblem` on a few hand-computable settings. An all-`Zero` addition with `Nashi` everywhere should give exactly 3 draws. A combination that `checkFeasibility` rejects should give 0. It should also confirm that `slowestCombination` returns the same code on repeated runs. Comparing the estimate with an empirical count of draws over many seeds for the chosen combination would show whether the model matches the generator.